Dates passed to the store are always read as local wall-clock time. That makes an exact UTC instant depend on the time zone's rules, and it cannot reach before 1899. Writers need a way to hand over an exact UTC instant. The two date conversions should treat such a date correctly, and their documented contracts should say how.

Right now FileTimeFromLocalDate breaks the automation date into calendar fields and resolves them through the process's time zone. FileTimeFromFloatingDate reads those same fields as UTC. Neither can carry an instant that is already UTC. When such an instant travels as local time, it picks up the DST ambiguity the header warns about, and I'd guess it is also clipped by whatever range FieldsFromAutomationDate accepts. I'm adding a Utc flag to DispatchDate. When it is set, the days count days from 1899-12-30 UTC directly. The range is bounded to 1601 through 30827, and non-finite values are rejected.

For the local conversion, a UTC-marked date is simply that instant. For the floating conversion, the natural reading is the local wall-clock fields of that instant, re-read as UTC. That way a floating task date built from a UTC instant shows the same clock time the user sees. I'm putting both meanings into the header comments. The recording double should print UTC dates as calendar fields. Tests should pin a time zone and check both conversions, covering a pre-1899 instant and a DST-repeated hour.